The refusal-reason and census-reason helpers are defined inside a reopened `reasons` namespace block. If a definition drifts from its declaration, the mistake can surface only later, at link time or as an unintended overload. Definitions should be tied to their declarations, with no change in behaviour, as part of a wider tidy-up.

Right now the file reopens `namespace reasons` around `RefusalReason` and `CensusReason`. The separate `namespace reasons { … }` block splits the file between two anonymous namespaces, and it lets a mismatched parameter list quietly declare a new function. If I define them as `reasons::RefusalReason` and `reasons::CensusReason` at file scope instead, the compiler insists that a matching declaration already exists, probably in the header. That catches drift at compile time and leaves the file flatter. The other way would be to keep the block and tighten the header, but that adds no check.

The function bodies stay as they are. Name lookup inside a qualified definition still searches `reasons` and then the enclosing scopes, so `kNotReadableReason`, `kCensusCancelled` and the other constants from the earlier anonymous namespace still resolve. The return types need care because they come before the qualified name. `std::string` and `const char*` are fully spelled, so that is fine. No callers change. A clean build plus the existing tests on refusal and census messages should confirm the same text comes back for each status.